Recovery of an earlier run's remains acts the same way however this copy was started. An administrator's copy should act only on remains an administrator made in the folder it was handed, never on the note of pending runs. A standard user's copy should act only in noted folders holding a complete Kelvaro 3 installation it may write in.

Today FolderIsWritable decides inline whether this copy is an administrator's: run_.options.elevated, or else TokenElevatedHook when tests set it, or else the shell's Elevated(). RunInstallation then calls payload_->Install(folder, replacedProgram) without saying who is running. So recovery cannot tell an elevated run from a standard one. I will move that test into one method, RunsElevated, so the writability check and recovery rely on the same answer, including the test hook.

A Trust method builds what Install now takes. It sets the elevated flag and a predicate, used for runs that are not elevated, that recovery calls on each folder the note names. The predicate converts the UTF-16 name with platform::Utf16ToAnsi and requires both IsFullInstallation and CanWriteIn. I use a predicate rather than a list made in advance because the folders are only known once recovery reads the note. A name that does not convert cleanly probably fails IsFullInstallation, which is worth checking.

Tests should cover four cases. With the hook reporting elevation, noted folders are left alone. A non-elevated run acts only in noted folders that are complete installations and writable. /ELEVATED alone counts as elevated. FolderIsWritable still ends with NoRights when elevated.